The main window's statistics and picture pages are empty today. After the first showing of the window, the start page's genre progress bars stay at zero. Returning to the start tab only logs that the statistics are being refreshed, and nothing is recounted. The video cabinet tab never loads the cover images that sit in the cover folder, and the graph tab never draws the genre pie chart. The start page should show its genre bars from the first showing and refresh them on every return. The cabinet should list the covers, and the graph tab should build its genre chart.

Right now FormShow only logs the welcome lines and offers an update. In runPageAction the start-page branch only logs "Aktualisieren der Statistiken", and the video cabinet and graph pages have no branch at all. The statistics labels get their counts through updateDatabaseStatistics, but nothing fills the per-genre progress bars such as AdvProgressAction and the LbAction caption. GraphPage builds its chart title, its series name and a legend alignment itself, and the pie series is never given any slices.

I plan to own these pieces in the main window. FormCreate creates a genre statistics object for the start page and a video cabinet object bound to AdvSmoothImageListBox1. buildWindow creates a genre chart object that takes the chart view, Series1, the start page, the random source and the log book. FormShow and the start-page branch both call printAllGenres. The cabinet branch calls LoadImages, and the graph branch builds the chart. Because the chart object now owns the title, legend and slices, GraphPage drops its own setup so the chart is not styled in two places. In FormClose the close sequence releases the cabinet and the statistics objects instead of films_.

There are edge cases to handle. Both objects are null-checked before use, because close or early failures may leave them unset. The cabinet has to cope with an empty cover folder.

The tests should pin down three things. First, after the first showing with the normal fixture data, AdvProgressAction reads 100 and LbAction reads "Action 100 %". Second, with a single empty file at cover/Alien.jpg, visiting the cabinet page gives a list count of 1. Third, visiting the graph page logs "Erstelle Kreisdiagramm der Genre-Verteilung." in green.